The JIS conversion commands keep their mode flags, and the encoder settings that SjisToJis reads from [Jis], in one set of process-wide state. Every main window, the command line's split runs, and the MIME header encoding all share it. A command run in one window can leave a two-byte or kana run open that shows up in another window. Tests also have to reset the globals by hand around each case. Each main window should keep its own JIS state from command to command. The JIS document commands should work on that window's state and nothing process-wide.

Today the JIS code keeps a file-scope JisModes g_modes and a JisEncoderSettings g_encoder. Callers reach them through SharedJisModes, SharedJisEncoder and ResetJisModes. A separate g_keepModes flag is set through KeepJisModesAcrossCommands. JisToSjis and SjisToJis reset the modes unless that flag is set. SjisToJis then loads the encoder settings into the global through LoadJisEncoderSettings. There are also convenience overloads of JisToSjisLine and SjisToJisLine that run against the globals. The header describes this as one process-wide pair shared by the document commands and other users. The MIME header encoding reuses whatever SjisToJis last loaded.

The trouble is that all of this is per-process when it really belongs to one main window's command history. Two windows interleave on the same flags. The keep-modes switch for the command line's streaming is global too, so a streamed run in one place changes how another window's command starts. The test fixture shows the cost: it has to reset the modes and the encoder in both SetUp and TearDown.

I'll gather the modes, the encoder settings and the keep-modes flag into one JisContext struct. Its StartCommand() resets the modes unless keepModes is set. JisToSjis and SjisToJis will take a JisContext& explicitly. SjisToJis stores the freshly read settings in jis.encoder, so the MIME path can still read the settings from the last run. I'm passing the context in rather than keeping a global map keyed by window, because the line-level overloads that take JisModes& and JisEncoderSettings already exist. The global-state overloads then simply go away, and nothing hidden is left. ReadJisEncoderSettings stays, but it reads through the typed keys keys::kJisKana and keys::kJisEscape rather than spelling out section, name and default. Those keys should keep the documented defaults, Kana 0 and Jis 1, and that still needs a check.

Every caller has to follow. The transfer command bindings should pass m.jis() into MimeToSjis, SjisToMime and ToSjis. That means MainState probably needs a jis() accessor that owns a JisContext. Those MIME functions and ToSjis need a context parameter too. The command line's streaming must set keepModes on the context instead of calling KeepJisModesAcrossCommands. The header comment needs rewriting so it describes per-window state. The generic Run<Op> template no longer fits functions with the extra parameter, so the bindings use lambdas for those.

For tests, the fixture holds a JisContext member in place of the reset hooks. Four things need pinning down:
- an open two-byte run carries from one target line to the next within a single command;
- modes left on in the context from an earlier command are cleared at the start of JisToSjis;
- SjisToJis stores the settings it read in context.encoder, and later line encoding with that encoder uses them even after the setting changes;
- a default-constructed context encodes with the built-in settings before any load.

The long-line round trip should run through lambdas that bind the context.